When the engineer cancels a save dialog, the tool still shows "写出失败", as though a write went wrong. Only a real write failure should say so, and a cancelled dialog should say nothing. Callers of the 4G-pane script save also need to know whether the file was actually written.

Today saveDirectOutput, saveScript and saveToolScript all react to an empty result from the save dialog with msg::kWriteFailed. saveToolScript also shows a warning icon. A cancel is the engineer's own choice: nothing failed, and the text stays where it was. That is why the message misleads. I make each of the three return quietly when no path comes back. The write-failure path keeps saying why, through writeFailedMessage. saveDirectOutput still clears its buffer only after a successful write. saveToolScript still returns the rebuilt text in every case.

saveScript becomes a bool: true only when writeDistinctLines succeeded. An empty pane still shows kNoScriptToSave and returns false. copyScript gets the same treatment elsewhere, probably so a caller can act on success. The header comments must change to match, including the saveToolScript note that used to promise "写出失败" on cancel. Tests should pin down three things. A cancelled dialog produces no message and leaves the buffer intact. A failed write shows the reason. saveScript returns false on cancel and on an empty pane, and true after a good write.